The program needs to save a few settings into ini files that people edit by hand. Today saving goes through the full ini rewrite, which always writes UTF-8 and probably drops comments, commented-out keys and layout. Only the changed keys' lines should change, with everything else kept byte for byte.

Today `TMemIniFile::SaveToFile` rebuilds the whole text and writes it with `toUtf8()`. A file someone keeps by hand therefore comes back re-encoded, and probably loses its comments, blank lines and line ends. I want a function, `GravarChavesIni`, that works on the raw bytes instead. It splits them into lines that each keep their own end ("\r\n", "\n", "\r" or none). It decodes the file the way `TMemIniFile` reads it: UTF-8 after a leading mark if the whole file decodes cleanly, ANSI otherwise. It re-encodes only the lines it touches, in that same encoding.

Finding a key has to follow the reader. The first line of a key counts, even when a section repeats, and section and key names are compared loosely, so "[ a ]" and " Z = 1 " match. A mark in the middle of the text is a character. A missing key goes after the last key of its section, ahead of any blank lines. A missing section goes at the end, and an unterminated last line gets the file's first line end. A value or name holding a line break raises `EInOutError`, and the write must leave the old file whole on failure. Tests should cover each of these cases byte for byte, plus the case where no file exists yet.